The rescaling comparison for decimals, the slow path used when two values carry different flags, does redundant work. It tests both operands for zero and handles an equal-scale case that the fast path in the caller probably already covers. Comparison is hot, so I want this path leaner while every ordering result stays exactly the same, zeros included.

Today `cmp_rescaled` computes `is_zero()` for both sides, returns 0 when both are zero, and masks the negative flags with those zero tests before ordering by sign. Then it branches three ways on the scale difference, with a `diff == 0` case that compares raw coefficients directly. I believe `is_negative()` already reports false for any zero, so the masking does nothing. That makes the signs alone enough to order opposite-signed values, and zero sorts correctly against negatives and positives. I still need to confirm that no negative-zero encoding can make `is_negative()` true.

Two zeros at different scales then share a sign, align to zero coefficients, and still give 0. The `diff == 0` branch can only be reached with equal sign and equal scale, which should mean equal flags. `cmp` probably handles that inline before calling here, and I need to check that. Even if it were reached, `align_small` would need to treat a zero difference as a no-op, so I'll check that as well. Tests should cover zero against zero at different scales, zero against a negative and a positive, and mixed-scale values of the same sign.